The test that checks every library slot has all six CPU variants carries a leftover slot counter and a "at least 4 slots" assertion. The named-slot lookup already covers this, so the extra check is redundant noise. Simplify the test, keeping the same guarantees.

EveryLibrarySlotHasAllSixVariants walks the SlotRegistration list from first() through next(). For each slot it records name() and expects missing() to be 0. It then looks up four known names, g_ddot_kernel, g_csr_symv_lower, g_csr_symv_upper and g_csr_symv_merge, in the collected list. It also increments a separate slots counter and asserts EXPECT_GE(slots, 4). That bound follows from the name checks: if four distinct names are each found, the list holds at least four entries. So the counter adds nothing except a second, vaguer failure message when a slot is missing.

I am dropping the counter and the GE assertion and leaving the loop and the name lookups as they are. I could replace the counter with names.size(), but that would still duplicate what the find checks already prove. After the change the test still pins down two things: every registered slot has zero missing variants, and each known slot is registered. An empty registry still fails, because every find reports its missing name.